Players can play online matches but have no way to spectate one. A watch screen is wanted that lists the lobby server's live matches (or says why none are listed). It should let a player pick one and follow it as it is played, then see how it ended.

This header declares a scene per screen, and the online pieces follow one pattern. A prepare function takes the OnlinePlan, a Create function gives the factory its Scene, and a Texts function returns the lines a test or caller can read back, such as OnlineSetupTexts for ONLINE and LAN GAMES. Watching fits that pattern, so I'll add PrepareWatching, CreateWatchScene and WatchSceneTexts rather than bolting a spectator mode onto the online setup screen. The comment will state the text order for each state. On the list it is the title, a line per live match or the reason none is listed, the problem line and the hint. While a match is shown it is WATCHING, the players, the end line and the hint.

Tests also need to look at the match being shown. So I'll add MatchOfWatchScene, which returns a const PlayScene pointer and null while on the list. A forward declaration of PlayScene keeps the header from pulling in more includes. WatchScene.cpp and the factory hookup still have to be written. Tests should pin down the empty list, the null-to-match transition, and the end line when a match finishes.